The dialog and preview tests are longer than they need to be. Two memo-dialog tests repeat the same modal setup, and only the cancel path checks the date label and initial text. Each pixel test builds its own DIB section and tears it down by hand, even though the project already has a reusable drawing surface. The preview test also repeats in extra assertions what its expected rectangles already say. I want these tests shorter and table-driven, with every memo path checking the same things and no hand-managed GDI objects, while still covering the same behaviour.

Today the memo dialog has two tests. The first drives the dialog through `ModalDriver`. It reads `IDC_DATE_LABEL` and `IDC_MEMO_EDIT`, types "changed", presses Cancel, and checks that `Edit` returns false and `Memo()` is still the original. The second loops over a multi-line string and an empty string, presses OK, and checks that `Edit` returns true and `Memo()` equals what was typed. The OK path never checks the label or the text first shown. It also starts from a different memo ("old") and never checks that the driver finished. The captions sit in two file-level constants that are each used only once or twice.

I'll turn this into one test over a table of typed text and button: "changed" with IDCANCEL, the shopping list with IDOK, and an empty string with IDOK. Every case starts from the same two-line memo and reads the label and shown text before typing. Every case then checks `driver.Finished()`, the "2006年5月3日" label, and that the initial text matches the memo. The return value of `Edit` must equal `button == IDOK`. `Memo()` must be the typed text on OK and the untouched memo on Cancel. The empty-string case still covers OK clearing the memo. The captions can go inline as literals at the two `ModalDriver` calls.

The preview test creates a top-down 32-bit DIB with `CreateDIBSection`, selects it into a memory DC, reads raw pixels through the returned pointer, and then restores, deletes and frees everything by hand. The project already has `DibSurface` in render/Composition.h, which other tests use for the same job. Switching to `Create(W, H)`, `Dc()` and `Pixel(x, y)` removes the cleanup code and the raw indexing. I should still confirm that `Pixel` addresses rows top-down, as the old negative-height header did, because the expected rectangles assume y grows downward. Wrapping `Create` in ASSERT_TRUE also turns a failed allocation into a clear failure instead of a null dereference.

The bitmap writer only ever writes red, so the colour parameter can go. It can set byte 2 of each BGRA quad to 0xFF, which is red. Blue, green and alpha stay zero, which matches the old 0xFF0000 value, as long as the byte buffer starts out zeroed. That is probably true of how it is sized, but I'll check.

The extra assertions after the `EXPECT_NEAR` checks test that the picture stays inside the 5-pixel inset and has equal margins. The expected rectangles already encode both. For the wide case, {5, 28, 114, 55} has left 5 and right margin W−1−114 = 5, and top 28 with bottom margin H−1−55 = 28. The tall case, {51, 5, 69, 78}, is symmetric only to within a pixel: left 51 against a right margin of W−1−69 = 50, and top 5 against a bottom margin of H−1−78 = 5. The only thing lost is that the ±1 tolerance could let an edge slip one pixel past the inset bound without failing. I accept that because the rectangles come straight from the fitting arithmetic. The comment above the cases can shrink to one line that states the inset area and both fitted spans.

The tests should still pin down the following. The date label format is correct. The initial memo text is shown with its CRLF line breaks intact. OK returns the edit text verbatim, including blank lines and a trailing space. OK with an empty edit returns an empty memo. Cancel leaves the memo alone. The wide and tall pictures land within a pixel of the computed fitted and centred rectangles. None of this changes any production code.